The stability panel only shows mean, deviation and drift of the reference and CO2 signals over the whole run. Technicians can't tell whether the gas has settled right now, so they guess when to press Zero or Span. Show the concentration over the last 30 seconds with a clear settled / still-changing verdict. Also add the run's ppm figures alongside the signals.

Today StabilityPanel has a caption plus two rows, reference and CO2 signal. showFigures takes only a RunStability and the running flag, and showRow fills a row from a SignalStability. That view answers "was this run steady?" after the fact. It doesn't answer "may I start a run now?", which needs a short recent window in ppm and a verdict. I'm adding a ppm row fed from a ReadingSeries to showFigures. I'm also adding a separate showRecent(RecentReadings) for a "Last 30 s" row, with a bold verdict label beside it: green when settled, amber when still changing, default colour otherwise. Its minimum width fits "still changing" so the layout doesn't jump.

Rather than duplicate formatting, I'm splitting showRow into an overload taking optional mean, deviation and drift. The SignalStability version then forwards to it, and the empty cases fall out naturally. A count of zero gives no mean, and a missing slope gives no drift. I'm forward-declaring ReadingSeries and RecentReadings, including optional, and updating callers in the main window for the new signature. The class comment and tooltip now explain both parts. Tests should check the verdict text and colour for each verdict. They should also check that empty readings show the placeholder in every ppm column.